Passing `--host=` or `--host ""` (for example, an unset variable in quotes) is not refused today. It probably gets treated as `--host` with no port. It should be refused with exit code 2 and a message saying `--host` was given an empty PORT, so the user notices the missing value.

In `ParseCommandLine`, an option with an optional value can get that value in two ways: after `=` in the same argument, or from the next argument when that one does not start with `-`. Only the `=` form sets `given`. An empty string after `=`, or as the next argument, reaches `option->take` exactly as if no value had been supplied. Someone who typed `--host "$PORT"` with the variable unset silently gets the no-port behaviour. I will make `given` mutable and set it when the value comes from the next argument. Then one check after both paths refuses a value that was given but empty. I could check inside each `take` instead, but then no `take` could tell an empty value from an omitted one.

I limit the check to `Value::Optional` options. The header comment needs to list an empty value among the refusals. Tests should cover both `--host=` and `--host ""`, expecting exit code 2 and the text "--host was given an empty PORT". That message assumes `value_name` for `--host` is PORT.